When card data is masked in a byte dump, only the character column is hidden. The hexadecimal column still prints the real bytes, so the masked characters can be read straight from the hex. Masked bytes should not be recoverable from any part of the dump.

DumpBytes takes an optional shown buffer of length bytes. The character column prints that buffer in place of data, which is how card data gets masked. The hexadecimal column, however, is documented to always show data. So wherever a masked byte sits, its hex pair still spells the original character, and the masking does nothing for anyone who can read hex.

I want the hex column to print "**" at every position where shown differs from data, and the real byte everywhere else. Unmasked bytes and framing stay inspectable, and masking stops leaking. Blanking the whole hex column whenever shown is given would be simpler, but it throws away useful diagnostics. Comparing byte by byte also needs no extra mask argument. One edge case is a mask character that happens to equal the original byte. The hex then shows the real value, but that value is only what the character column already shows. The column width has to stay the same, which "**" does, being two characters like a hex pair. When shown is null, the output must be unchanged. The header comment needs to describe the new behaviour, and the implementation of DumpBytes needs to be updated to match. A test should feed in data plus a shown buffer that masks some positions. It should check for "**" at exactly those hex positions, the true hex elsewhere, and identical output when shown is null.